Request-body fields are read only from a rules array written inline, a local variable, or `array_merge`. Rules built with `+`, spreads, `?:` or `match` branches, or class methods, properties and constants are missed. A field that only some branches give shows as required when it is not.

The header I'm editing declares `RuleEntry` with only a name and rule text. It also declares `parse_rules_array`, which blanks comments and reads every entry of one array's inside. Rules that come from a `match` arm, a ternary branch, a conditional addition, or a single array item taken from elsewhere have no way to be read. The entry also cannot say that it may be absent. So `build_body_fields` treats any rule containing "required" as required.

I'll add an `optional` flag to `RuleEntry`, defaulting to false. The defaulted `operator==` then compares it too. `build_body_fields` gets an overload that takes entries and never marks an optional one required. I'll also add `parse_rules_item`, which reads only the first entry of one item from code whose comments are already blanked, sharing the entry reader with `parse_rules_array`. I'm not copying the loop. For a one-item read, the array end comes from a PHP-expression scan, not a prebuilt `ArrayEnds`. The entry-start regex should accept keys with other characters but still reject `$` interpolation. Tests should pin down that an optional entry with "required" is not required, that the item reader stops after one entry, and that it returns nothing when there is no entry.